The geometry fit dialog stays open while the model is edited, but it notices that bodies or sets have changed by comparing their addresses. After a new project or a reopen, new bodies can reuse old addresses, so stale rows survive and Apply can write through them to the wrong bodies. The dialog should notice every change to the body or set lists and refuse to apply a fit made for an older model. The Current column should show each parameter's present value when the dialog opens, after the lists are refilled and after Apply. After Apply, the misfit line should report the applied state rather than the fit's outcome.

Today `startSlot` decides whether the model has changed by comparing `items` and `setPointers` with `mainWindow->getMassItems()` and `mainWindow->getObservationSets()`. Those are vectors of pointers. After a new project or a reopen, a freshly allocated body can land at the same address as one that is gone. The vectors then compare equal and the dialog keeps rows whose `Candidate::item` indices and `what`/`corner` describe bodies that no longer exist. `applySlot` has no such check at all. It applies `outcome` and rebuilds the problem from whatever the rows say, which is the worse case.

The project document now keeps two counters, `massItemListRevision()` and `stationSetListRevision()`. They are bumped on every append, insert, take or swap of bodies and every add or insert of sets, and are documented as never repeating within a run. The density fit dialog is moving to the same scheme. I record `bodiesShown` in `fillParameters` and `setsShown` in `fillSets`, and one `modelChanged()` compares both against the document. `startSlot` uses it in place of the pointer comparison. `applySlot` checks it before touching anything. On a mismatch it disables Apply and says "The model has changed: fit again." It does not refill the table there, because the next Fit press already does that and tells the user to choose again. I could have added the pointer check to Apply as well, but that would repeat the same address-reuse hole, so the revision counters are the right test in both places.

The Current column has a second problem. `buildProblem` blanks it for every row each time it runs, so the column says nothing about where the model stands. I want a `showCurrentValues` that builds a throwaway `GeometryFitProblem`. It adds one `FitBody::fromItem` per active item and maps each item index to its body index. It then adds one parameter per candidate row, in row order, so `p.value(p.bodies, r)` reads the value for row `r`. Some parameters are positions along a section line, so the line direction has to match what a fit would use. That is the azimuth of the first ticked set, turned into sine and cosine. The loop stops at the shorter of `setPointers` and the list widget's count, in case they disagree. Table writes go under a `QSignalBlocker` so they do not trigger item-changed handling. The value passes through `shown()` so units match the rest of the row.

I call it in the constructor after `fillSets`, after the refill in `startSlot`, and after Apply's `buildProblem`. I also stop `buildProblem` from clearing the column, because otherwise it would wipe what was just written.

After Apply, the misfit line should stop reporting what the fit found and say where the model now stands. It becomes "Applied: RMS misfit now" with `outcome.rmsAfter` in display units and the unit label. That value is right as long as applying reproduces the fitted state, which is the point of applying.

A test should reopen or recreate a project so that bodies can reuse addresses, then press Apply. It should check that nothing is written, that Apply is disabled and that the message appears. It should also check that the Current column is filled on open and holds the fitted values after Apply, and that the misfit line starts with "Applied". One more case needs a look: an item deactivated after the rows were filled would leave `bodyOf` at -1 for its candidates.